When a firing ends because of an alarm, the firing report and the history list only say "alarm" and never say which alarm it was. A kiln with no name shows a bare "-" and gives no hint how to set one. Both should tell the reader the useful thing: the alarm that ended the run, and how to name the kiln.

Right now the report line "How it ended" is style.Label(Firing_Outcome_Name(summary.Outcome)), and "Kiln" is the raw header name, or "-" if it is empty. The history row in Firing_List_Row does the same thing. The alarm that caused the stop is lost: Firing_Summary keeps every alarm raised in the run, but not the one still on when the run ended. So I give the summary an ending alarm. At soft off, the builder records the latest alarm in Alarms that is still active. For an outside-firing record with no such alarm, it falls back to the first alarm.

I put the wording in two shared helpers, Firing_Outcome_Shown and Kiln_Name_Shown. That way the report and the list row agree, and I avoid patching each call site separately. The alarm name is appended only when the outcome is Alarm and an alarm name is known. Tests need to check that the report reads "alarm: Over-temperature", that an unnamed kiln reads "not named (SetUp -> SetDeviceName)", and that the existing history and stuck-relay expectations are updated to match.